When a connection pool is used one connection at a time, `ConnectionPool::Take` seems to rotate through every idle connection that matches the spec. Each connection then meets the others' commits and rereads its pages. Its page cache and prepared statements also go cold. The pool should instead hand back the matching connection that was returned most recently.

Right now `Take` locks the state and walks `state_->idle` from `begin()`. It takes the first impl whose `spec_` equals the requested spec and erases it. If returned connections are appended at the end, which the full-pool test about closing the connection idle longest suggests but I still need to check, this is FIFO. Sequential use would then cycle through all idle connections. I want LIFO among matching specs. The simplest fix is to scan the same vector from `rbegin()` and erase through `std::next(it).base()`, which needs `<iterator>`. I'll keep the data structure as it is. With mixed specs, the newest matching entry wins. Eviction of the longest-idle connection should keep working, since the oldest entries stay at the front. I'll leave a comment explaining the reason.

A test should take two connections and mark each with its own temporary table. Scope destruction returns `second` before `first`, so `first` is the last one given back. Over several rounds of take-and-return, every taken connection should see `first_mark`. At the end, `idle_count` should still be 2.